Today clsADOConnect and clsInitDBConnect each keep their own beep hook for MovePrevious at the first record. So the desktop program installs QApplication::beep only on one of them, and tests must know which class to hook. We want a single beep setting shared by both cursors.

Right now clsADOConnect and clsInitDBConnect each hold a static std::function in an anonymous-namespace beepHook(). Each exposes its own static setBeepHook. Each MovePrevious checks the hook and calls it when it clamps from BOF to the first row. main() hooks QApplication::beep only into clsInitDBConnect, so the clsADOConnect beep is probably silent in the program. I'll move the hook out to a free function in the quendra namespace and a free beep() in a common beep header. Both MovePrevious paths call beep(), so one install covers every cursor. Keeping the duplicated hooks and just installing both in main would leave the same trap for the next cursor class.

The class-level BeepHook aliases and setBeepHook statics go away, along with the now unused functional includes. Callers have to switch to the free functions: main, the cursor test's BeepCounter, and the two connector contract fixtures. beep() must stay a no-op when no hook is installed, as the old null check was, since the core has no window toolkit. The existing beep-count tests should keep passing. They still restore the previous hook, in TearDown or, for BeepCounter, in its destructor.